The application test suite has grown slow and repetitive. Several checks each pay for their own program folder and windows: separate data rows, or a whole test function, where one setup would do. Writing a damaged data file takes several lines of file handling inline. A first-start test queries the sample databases through helpers that exist only for it. I want this file trimmed so that fewer test slots each build fewer program folders, while still checking password handling and the width of message boxes. Less setup means a faster suite that is easier to read.

Today the file's Start fixture carries two helpers, data() and first(), that open a sample database and read one value. Only firstStartBuildsASampleDataFolder and the damaged-file test use them. The first-start test checks product counts, the counters, the first product's page, the first package name and that password protection is off. I am dropping that test from this file. Before I do, I want to confirm whether another test already covers a fresh sample folder, because nothing here would then guard it. Once it is gone, first() has no caller. data() is then a one-line path join, so I inline it in the damaged-file test and remove both helpers.

In the damaged-file test, the "missing" case and the written-garbage case share an open-and-write block that ends in a single QVERIFY. I collapse it into one condition: either damage is "missing", or coretest::writeBytes writes the damage bytes to the path. The file is still removed first, so "missing" leaves no file behind. I need to check that the coretest helper exists with that signature, or add it. It must treat an empty write as success, as the old check did with write() >= 0.

The password test is data-driven with three rows: not protected, the right password in upper case with blanks by button, and mixed case by Enter. QtTest runs each row as a separate invocation with its own setup and reporting. I turn the rows into a loop over pairs of the typed text and the Enter flag. I keep ProgramFolder inside the loop body so each pass gets a fresh folder and fresh settings, just as each row did. The cost is that a failure no longer names its row. A QVERIFY inside the loop also returns from the whole function, so the later cases are skipped after a failure. To make up for the lost row names, I put the order of the cases in a comment. The other test files are getting the same treatment. One replaces screen rows with a loop over 2 then 0. Another writes settings through update statements, one for the counters and one for the stored values.

The box-width check stands alone today and builds its own ProgramFolder just to pop three prompts. The mainWindow test already has a running program with a folder. I move the check there, after the About checks. It has to come before the final step, where the event loop ends and leaving is spied on. The prompts need the application alive, and the comment marks that ending as the last step. The body stays the same: a zero-delay timer measures the active modal widget's bold title plus six title-bar heights against its width, then rejects the dialog.

I considered keeping the data rows and only sharing a fixture. But QtTest gives no clean way to share a ProgramFolder across rows, and the loop is shorter. I also considered keeping first() for a future test, but leaving an unused helper around invites drift.

What the tests should still pin down: a wrong password is announced and cleared, and the main window stays closed. The right password is accepted regardless of case and surrounding blanks, by button or by Enter. The unprotected path goes straight to the main window. Every prompt is at least as wide as its bold title needs. Each damaged data file is still written, or left missing, exactly as before.